pellucor-extract falls short of how people actually use it from a shell or script. A share button copies a caption with the link inside it, often with full-width spaces or Chinese punctuation around it. Passed as an argument or as a line of standard input, that text should fetch the link in it, and the output should still name the whole text as the source. If there are two links, the first one counts.

Usage mistakes are reported too vaguely. Each mistake should be named on stderr, before anything is fetched:

- an unknown long or short option, including `-o`, which is not `--output`
- an unknown option given with `=value`
- a value given to a flag
- an unknown `--output` field, or a folder in the template
- `--output` or `--no-overwrite` without `--download`

`--` should end the options. Each JSON line should also say whether its "video" is the page's own.

Today the extractor treats each argument or input line as one address, and the address rule accepts or refuses it whole. Shared text from the app has a link inside it, so the whole string either fails the rule or is not something the fetch can take. I want the link pulled out of the text and fetched, while the JSON line's source stays the exact text the user gave. That keeps the output matched to the input. When the text holds two links, the first one is the one fetched. In the test I serve two pages with different dates, so the date in the output shows which one was fetched.

This shifts an existing test. The test in refusedAndFailedSources uses "x " followed by a prefixed address, meaning text the rule accepts but the fetch cannot take. With link extraction, that would probably now find the address and fetch it. So I need a source that still reaches the failed-fetch branch. A file address with the photo address after a fragment mark should do. Whether the link finder treats that exactly as I expect still needs a look when I write the matcher.

The link has to end where the text ends it. The cases to cover are:
- an ordinary space, and text on either or both sides of the link
- a full-width space
- Chinese punctuation placed directly after the link, such as "：" before and "，" after

The shared-text test feeds the same text both as an argument and as a line of standard input with "-". That covers both paths in one run, and it expects two lines, each with status 200.

The record carries the previous page's video forward, so "video" alone cannot tell a script whether this page had its own. I add own_video:
- true when the page named a video
- false when it did not, or when its fetch failed
- absent on a refused line, because nothing was fetched

I also check the raw text of the line. Keys come out in name order, so "labels" comes before "own_video", and "own_video" is directly followed by "poster".

On input limits, the existing rows cover a megabyte line and a line without end. A line only one byte over the 65536-byte cap can probably arrive whole, newline included, before any check on the growing buffer fires. So the line's own length has to be compared with the cap as well. I add a row of exactly 65537 bytes before the newline to pin that boundary.

Option parsing grows with --output, --no-overwrite and --quiet, so usage errors have to say which mistake was made, not just print the usage. Each row in usageErrors_data now carries the expected text after "pellucor-extract: ". The test checks that stderr starts with that text and still contains "usage:". Exit code 64 and empty stdout remain required. The cases I cover:
- a short unknown option placed after a source
- "-o", so nobody mistakes it for --output
- "--bogus=1", reported by name alone
- "--quiet=yes", which takes no value
- an unknown field in the template
- a slash in the template
- --output or --no-overwrite without --download

Finally, "--" ends the options, so "-q" and "--record" after it are sources. The rule refuses them with its usual message, and the exit code is 2. The download options themselves get their own test against a loopback server.